The shared constant for converting between pascals and metres of water column is named as if it were water's specific weight. Every call site uses it to turn pressures into heads or back, so it reads wrongly. It should be named for what it converts, everywhere, without changing any computed value.

Today both pressure valves divide a pressure by kPesoEspecificoAgua to get metres of water. The reducing valve does this with its target pressure in CalcularAlpha, and the regulating valve does it with its pressure drop in CoeficienteC, whose comment says 1 M.C.A. = 9806 Pa. The same constant multiplies heads into pascals in the tank and hydraulics code, in the unit converter's M.C.A. row, and in the EPANET reader, and divides pascals back into heads in the EPANET writer. Specific weight is a force per volume. Here the constant is only ever used as a pascals-per-metre-of-column factor, so the name misleads anyone checking units. A comment alone would not fix that, because the wrong name shows at every call site.

I'll rename the constant to describe the conversion and move it into a header named to match. Every includer and user has to switch over together, including the bench code. After that I need to check that nothing still includes the old header. The value itself must stay the same. A test should pin that 40 m of water still gives the same target pressure, and that PRV and PBV settings round-trip through the INP reader and writer unchanged.